When an alarm is acknowledged in the Alarms window, it stays greyed only until its beacon count changes. Changing the limits wipes every acknowledgement, including ones for limits that did not change, so operators have to acknowledge the same alarms again. A recount can also make an old acknowledgement look valid or invalid by accident. An acknowledged alarm should stay greyed until it actually gets worse: more beacons, a later beacon, or a worse value than when it was acknowledged. It should also come back if the limit it crossed changes. Editing other limits should leave it alone.

Today `LimitWatch` keeps, per slot, the beacon count at the time of acknowledging, in `acknowledgedAt_`. `isAcknowledged` holds only while that count is above 0 and equals the current count. `setLimits` clears every entry, and then `catchUp` recounts the store. So any limit edit drops all acknowledgements. A count match is also a weak test, because after a recount the same count can describe a different set of beacons.

I want to store a snapshot of the whole `AlarmRow` at the time of acknowledging, together with the limit value it crossed. That limit comes from `crossedLimit` on the row's limits, using the alarm's level and side. In `setLimits`, before handing the new limits to the alarm list, I reset only the acknowledgements whose crossed limit now differs. Comparing the value is the right test, because changing an unrelated parameter or level gives the same number. `forgetBeacons` clears everything as before. `acknowledge` records nothing when the slot's count is 0, since an empty alarm means there is nothing to grey.

`isAcknowledged` is false when there is no snapshot or the count is 0. Otherwise it holds while the count and the last beacon are no greater than in the snapshot and the worst value is not worse. For the Low side, worse means lower; otherwise it means higher. A recount that drops beacons therefore stays greyed. The header comments for `acknowledge` and `setLimits` need rewording to match. Tests should pin four things: an unrelated limit edit keeps the grey; changing this alarm's limit clears it; a new beacon ungreys the alarm; and a worse value at the same count ungreys it.